The display tester's lag figures are misleading. Today every processed UpdateRequest on the window counts as a flushed repaint, including ones that paint nothing because they were put off or nothing was dirty. A frame the screen never showed also gets a later frame's time and is counted as shown. The report should give lag only over frames the screen actually showed, together with the share of frames shown. Separately, it should give the wait until the frame or a newer one appeared, over all frames, so that lag is no longer flattered or skewed.

Right now DisplayProbe::notify treats any UpdateRequest delivered to the window as a flush. It bumps flushes, records repaintNs and calls afterRepaint, so frames get marked shown even when nothing was painted. To tell the two cases apart I'll count Paint events for every receiver, at the top of notify and before the window filter, because the paint events may go to child widgets rather than the window. I'll take a snapshot of the count before forwarding the event. An UpdateRequest then counts only if the count moved during QApplication::notify. This is simpler than trying to inspect dirty regions, and it stays allocation-free.

The existing shownTimes fills unshown frames with the next shown time. That is really a "shown or replaced" measure, so I'm renaming it to shownOrReplacedTimes. shownTimes becomes a plain accessor for shownNs, where 0 means the frame was replaced before being shown. The header comments and the tester's main must follow: lag comes from shownTimes, and wait and the not-shown count come from shownOrReplacedTimes. A test should check two things. First, an UpdateRequest that paints nothing leaves flushedRepaints unchanged. Second, a frame superseded before its repaint gets 0 in shownTimes but the later time in shownOrReplacedTimes.